The per-race and settings path helpers (horsesPair, betsPair, multibetsPair, raceFilePath, settingsFilePath and the pair rewrite and append helpers) find the data folder through hidden global program state instead of the state the caller holds. That makes it hard to see which state a path comes from, or to test with a particular one. I want every such helper to take the program state explicitly from its caller.

Today helpers like horsesPair(3), betsPair(3), multibetsPair(3), settingsFilePath() and raceFilePath(names::Bets, 1) build paths without being handed any ProgramState. So they probably reach the data path through an ambient global. Screen code and loaders such as LoadRaceBets(state(), state()) and ReadHorsesFile(state(), 3) already take state as an argument. That leaves two styles side by side, and a path can come from a different state than the caller's. The RaceFilesTest case that changes state().DataPath between calls shows how much the result depends on that state, so it should be visible at the call site. I am going to make the state the first argument of each helper rather than keep a global fallback. An overload that defaults to the global would leave the hidden dependency in place and let new callers skip it.

The helper signatures change in their own source files. Every caller then has to pass the state, including the ones in these tests. In the horses screen tests that means horsesPair(state(), 3) inside the expected backupAheadMessage text, and settingsFilePath(state()) in the checks that the settings file is not rewritten. The tests should still pin the same behaviour. A backup holding more records is still reported at load and still refuses rewrites, and the settings file stays unwritten. The expected messages should still match the paths that the screens build from the same state.